Once an Image block in a material file finishes, the texture it loaded can be gone, even though later materials still name it with "Image". A listed texture should stay available for those materials. A second, unlisted load of the same file should still be cleaned up.

Today HeldTexture::reset hands the block's texture back through TextureManager::instance->release whenever the block ends or switches texture. That looks like it also gives up what the manager holds on a texture it lists. If so, the block's own reference and the manager's reference go together, and materials that name the texture afterwards find nothing. A texture the manager never listed, such as a second load of a file that is already listed, has no other owner, so release is still the right call for it.

So I am making reset tell the two cases apart. It checks whether the texture is in manager->textures(). If it is, reset only drops the block's own count with texture->releaseRef(). If it is not, reset calls release as before. A linear std::find is fine here because the list is small and this only runs when a block ends or switches texture.

Tests should pin down three things. A listed texture must outlive its Image block and still bind through a later material. An unlisted duplicate must be freed. The GL-side prepare/upload ordering for stages is a separate change alongside this one.